The cases table in the Logger token-expansion test packs several pattern/expected pairs onto a single line. Its trailing comment sits in a narrow column next to the wrong entries. That makes the cases hard to read and hard to diff when a case changes. I want each case on its own line.

The cases array in TokensAreReplacedInOrderAndOnlyWhenPresent currently has two or three entries per line, probably as a result of formatter bin-packing. The comment explaining that the name's "$P1" is hit by the later token applies to the "$N.log" case. Right now it is squeezed far to the right after the first two entries and wraps awkwardly. Adding or editing a single case also churns its neighbours in review. Putting one brace-initialized entry per line fixes both problems. The comment then sits directly beside the case it describes, still wrapped over two lines.

This is purely a layout change. The five cases, their patterns and expected strings, the loop, and the EXPECT_EQ with the ToUtf8 message all stay exactly as they are, so test behaviour is unchanged. I keep the trailing comma after the last entry. Probably that alone keeps the formatter from re-packing the list, so no formatter configuration change is needed. There is nothing new for a test to pin down. The existing expectations, like "one-one-two$P2" and "$X$" being left untouched, keep covering ordered and only-when-present replacement.